The bandwidth expander handles one channel, one sample per call. A separate two-channel version gets its coefficients by reaching into the class as a friend. The rest of the kernel is moving to run-based processing over a lane type, with the band equaliser and stereo width stages already taking runs of samples. The expander is now the odd one out. It should process channels A and B together over a run of samples, for scalar, 4-wide and 8-wide lanes. Its output should not change: each channel sum comes out two samples late with its synthesised high band added.

Today `BandwidthExpander` holds its rate constants, its per-block coefficients and its signal state as plain members. `process(float s)` takes one channel sum and returns it two samples late with the high band added. That band is made by squaring the analytic signal of the 5 kHz to corner band, then enveloping, highpassing and lifting it. Two channels mean two objects, or the `BandwidthExpanderPair` friend, which designs through this class's private fields. The design is therefore tied to a single-channel object. The per-sample call also gives the compiler nothing to vectorise, while the neighbouring stages now take whole runs.

Both channels use identical coefficients, so they can share one set and run as lanes of V. Channel A goes in lane 0 and channel B in lane 1. Any further lanes of a wider V run on silence, padded through `roundUpToLanes<V>`. That mirrors how the band and width stages pad their bands.

The rest follows from sharing. I pull the coefficient design out of the class into two free functions. One returns the rate design: the band highpass, the 100 Hz envelope section with its a0, and the peak bandwidth terms. The other returns the block design: the twelve corner sections, the lift and the expansion gain. The three instantiations for float, Float4 and Float8 then share one design path, the friend goes away, and `setRate` and `prepareBlock` shrink to one-line assignments. The dampings and the two-sample delay move to namespace scope so the design code and the kernel see the same values. I could keep the design inside the template, but it would be compiled three times for no gain, and the pair class would still need its back door.

The signal state becomes per-lane arrays of w1 and w2 for each section. The quadrature pair becomes two four-section allpass chains, with node values kept one and two samples back. Branch, magnitude and delayed-sum histories each gain a lane dimension. Processing goes pass by pass over a run: each filter stage runs across the run before the next one starts. That needs scratch buffers for the interleaved inputs and the values handed between passes. I cap a piece at 128 samples so those buffers stay fixed and small. A longer run is split into pieces, with the state carried across piece boundaries. The counter n is passed along, as the other stages do, even if this stage barely needs it. `fState{}` zero-initialises the new arrays, and `clear()` must reset every lane. `stateFinite()` still checks the whole state, padding lanes included. Those lanes stay at zero because they only ever see silence.

Beyond this header, I need to rewrite the implementation file, add the explicit instantiations, and move the design into the two free functions. The pair class and its call sites probably need to be removed or redirected to the new run interface. The caller should hand over A and B sum buffers rather than looping per sample. I still need to check whether anything else reads the old static dampings constant.

A test should run the same input through the old per-sample path and through the run path for every lane type. Each channel's output should match to within float rounding, including the two-sample delay at the start. It should use run lengths of 1, 128, 129 and several hundred, so piece splitting and state carry-over get exercised. Feeding a signal only into A must leave B's output unchanged from its own input, which shows the lanes do not leak into each other. A block change of corner or level mid-stream must behave as before. Finally, `stateFinite()` must report false after a NaN input and true again after `clear()`.